When the viewer is following the newest shot in a scan directory and the acquisition writer quietly stops, nothing on screen says so. The last image just sits there, and I can't tell whether the run has ended, is slow, or has hung. I want the live play display (key H, or --hud at startup) to show the follow state: whether following is on, the arrival rate, time since the last shot, and a stall warning once the silence runs too long. Scripts asking over the control socket need a stall line too. While I'm at it, the view menu's placeholder toggle should actually switch timeline placeholders.

The app class today wires up the view, the timeline strip and the follower, but the view knows nothing about following. The follower's core is gaining a stall policy, with `StallNow`, `Stall()` and `Now()`. The view is gaining a HUD with `SetHud` and `SetFollowFacts` taking a callback that returns `HudFollow`. The app has to bridge the two. The view should not hold a follower pointer. It gets a function, and with no follower or with following off that function returns a default `HudFollow`. So "no follow facts" needs no special case in the view.

In InitInstance I set the HUD from `info.m_bHud` and hand the view a lambda calling `FollowFacts()`. `FollowFacts` checks `m_pFollower` and `FollowNewest()` first. It takes `now` once from the follower's clock, not the wall clock, so tests with a fake clock stay consistent. It then fills in arrivals per second, whether anything has arrived, the silence in ms, and `stallMs` only when `StallNow` yields a value. `StallLine` is the text form for the socket. It is empty when there is no follower or no stall. Otherwise it is "stall: …\n" through `StallText`. It ends in a newline so it can sit beside `PlayStatsLine`'s output, though how the socket joins them still needs a look.

The placeholder command flips `SetPlaceholders(!Placeholders())` on the timeline and does nothing if there is no timeline yet. Tests should check these cases. `FollowFacts` returns defaults with following off. `stallMs` is set only after the policy's stall time passes under a fake clock, and it clears on the next arrival. `StallLine` is empty, then nonempty, then empty again across the same sequence. The placeholder toggle flips the timeline's state each time it is invoked.